Random puts into a large in-memory tree spend too long waiting on memory. A write's descent waits on one cache miss after another in each branch's last few separator probes and again in the child it moves to. At the leaf, the search asks again for entry lines the descent has already requested. An entry placed at a leaf's end is built aside before being stored. Random loads into deep trees should get faster while every put and change still finds, replaces and orders keys exactly as before, including keys whose first eight bytes are equal.

Today `mem_child_index` runs a single binary search over the branch's separators. On every step it prefetches both possible next probes, including steps where the range is already tiny. Once the range is down to four or fewer and `children` was passed, it prefetches each remaining child's `node` and `probe_lines` separately, two requests per child. Each compare goes through `compare_headed_keys`. So the final probes still run one dependent load at a time, and the child requests go out as many small prefetches that often land on the same lines.

I plan to split the search into two phases. While the range is wider than a small bound, kept at four as now, each step asks for both next probes before comparing. When the range narrows, I request all remaining separators at once with `fetch_lines` over their span. I also request the children from `children[lo].node` through `children[hi].probe_lines` as one contiguous byte range, which is exactly what the descent will read of whichever child it picks, and then finish the probes. Indexing `children[hi]` is fine because a branch has one more child than keys. If the range is empty, I skip the separator fetch. The compare can look at the 64-bit head first and read the separator's bytes only when the heads are equal. This must order keys the same way `compare_headed_keys` does, which is why a test needs keys that share their heads. I considered asking for lines only at the two lowest levels, since that runs fewer instructions. I am keeping the request at every level and saying why in a comment by the prefetches in `change_subtree`.

At the leaf there is duplicated work. `change_subtree` already prefetches `children[i].probe` for `probe_lines`, and for a leaf that is its entries, covering all of them when there are at most `kFetchedEntries`. Then `entry_lower_bound` calls `fetch_lines` on the same entries again. I will give `entry_lower_bound` a flag that skips its own fetch. `LeafChange` will take a three-way place instead of `bool past_end`: search, search whose lines were already requested, or end. The caller reports the lines as requested only when the child is a leaf and the recorded `probe` still equals `entries.data()`. A loaded or reallocated node may have moved its entries since the probe was recorded, and in that case the search should fetch for itself. If the leaf has more than `kFetchedEntries` entries, the search does not fetch anyway, so the flag makes no difference there. The code that records a child's probe after the recursive call moves into a small helper with unchanged behaviour.

Both leaf callbacks, in `change_entry` and `put`, need the new signature. So does the no-op lambda in `change_tree`, and the append path must pass the end place.

In `store_at`, when the index equals the entry count, I will `emplace_back` the new entry directly and add its bytes, returning true. This avoids building a `MemEntry` and moving it in. The earlier branch that overwrites an existing entry in place is checked first, so found keys never take this path.

The test should build a tree of at least three branch levels in memory, with long keys so branches stay narrow. Half the keys should share a head and the rest should differ from their first byte. Keys go in random order, and some are repeated after the tree has grown. Each put must report added or not exactly as a model map predicts. Gets, key order and the model must agree before and after commit, and the tree must pass the soundness check.